The routine that computes every state's epsilon closure has grown into one long function. It counts arcs per state, runs an iterative Tarjan search, builds the distance matrix of each component, gathers targets and prunes them, all through nested lambdas that capture a dozen local arrays by reference. It is hard to read, hard to review, and easy to break when someone touches one stage. I want it split into named stages with the shared state in one place and its cleanup done once. The closures it produces must not change at all: same targets, same costs, same member order.

Today `epsclosure_compute` does everything inline. It calls `closures->init(n)`, allocates the per-state arrays (`need`, `output`, `index`, `stamp`, `comp`, `counted`, `running`) and counts arcs. It then sets up `pruning`, `bound` and four DSTVecs. A `close_component` lambda builds the l-by-l matrix, runs `epsclosure_allpairs`, and for each member defines a `record` lambda that captures `w` and a local `ntargets`. It gathers targets and keeps those within the bound. After that comes the Tarjan loop, and a long block of frees at the end. Nothing is wrong with the results. The trouble is that stages sharing this much mutable state are only separable by reading everything.

I'll put the shared state into a small class that lives for one computation. The constructor does the `init` and the allocations, and computes `pruning` and `bound` as const members. The destructor does the frees in the same reverse order as today. Then `epsclosure_compute` shrinks to building the object and calling the close step only when counting finds a counted arc, as the `ncounted > 0` test does now. I could instead keep free functions and pass a struct of pointers, but every stage touches most of the arrays, and a class with deleted copy keeps the ownership plain. Keeping the lambdas and just moving code around would not solve the readability problem.

The lambda body splits cleanly into three methods. `component_distances` fills the index, builds the matrix, decrements `need` for arcs inside the component and runs all-pairs. `gather` walks the members' arcs and records targets, and on the last member it cuts downstream closures whose `need` falls to zero. `keep_targets` applies the threshold test and stores the closure. `record` no longer captures `w`, so it takes `w` as an argument. `ntargets` becomes a member that `gather` resets to zero and `keep_targets` reads. That is the one place where state moves from a local to a member, and I need to be sure nothing between the two calls touches it. `dw` moves into `keep_targets`. It only reads `sssp_table_distance(table, w)`, and the gather loop never changes that, so the value is the same.

The Tarjan search moves whole into its own method. It keeps `number` and `low` local, because only it uses them. It also keeps the trick of reusing `counted` as the on-stack marks. That is only sound because counting is finished by then, and the split into count-then-close makes this order explicit. The members are still sorted in decreasing state order before each component is closed, so the downstream-first order and the member order are unchanged.

Some edge cases need a check. With `n == 0` the one-byte minimum allocations stay as they are. With no counted arcs, the search is skipped but the constructor has already initialised the closures, just as the old code did before testing `ncounted`. The DSTVecs are now created before counting rather than after. That changes allocation order only, not any result. The destructor also frees everything even if a later stage grows more exits, which the old end-of-function frees would not.

No callers change, since the signature of `epsclosure_compute` stays. Tests should pin down that closures are identical to before. That means automata with cycles of counted arcs across several components, self-loops, states without counted arcs, and runs both with a table and finite threshold and without. Pruning must still drop distant targets but always keep the state itself. The existing epsilon-removal tests probably cover most of this, and running them under the sanitizer would catch any mistake in ownership.